Today a skin is read twice: the check reads every picture, and then the loader reads most of them again from disk. That is wasted work, and it also leaves room for the files to change between the check and the display. A skin should be read once, and what is shown should be exactly what was checked.

The settings key tuples are also spelled out by hand at every call site, which makes misspelt section/key pairs easy. Each stored setting should be named in one place.

At present LstSkin_Click calls ports_.skin.ComprobarSkin(main_, name + "\\"). The call passes the whole main form and a path with a trailing backslash, and it returns only a bool. CargarSkin then goes back to disk for the pictures it shows. I am changing ComprobarSkin to take the bare skin name and a picture slot, main_.ImgTemp.picture, and to return an optional holding what it read. The caller can then show that result, as in main.ShowSkin or the new FrmMain::CargarSkinElegido, and never reload. frm_main.h comes in here because the call now reaches into main_.ImgTemp.picture. In the dialog the result is still thrown away, because the check runs only for its /debugskin diagnostics. The real judgement happens on accept.

The stored skin name now comes from StoredSettings(ports_.settings).Trimmed(settings::kSkin) instead of Trim(ReadSetting(keys::kWindow, keys::kSkin)). Letter case must still count. Tests should pin down that the pictures are loaded exactly once and in order, and that a failed check yields nullopt.